On Windows, nothing checks that the output-folder lock survives someone removing or renaming the lock file while a host holds it. If that file could go away, a second host would create a fresh one that nobody has locked, and both hosts would write into the same folder. We want a Windows test proving the held lock file cannot be deleted or renamed, and that a second host still refuses the folder.

On POSIX I am extending the existing second-host test to cover a lock file that is kept, removed, or replaced while the first holder runs. There, removing a file does not stop the holder, so the host has to detect that case itself. On Windows the question is different. A file held open without delete sharing should refuse both DeleteFileA and MoveFileExA. That is what makes the lock hold, so a test should pin down that behaviour instead of re-running the POSIX remove/replace cases.

The new Windows test acquires a towerhost::FolderLock with wait 0 on a fresh out folder and builds the lock file path from towerhost::kLockFileName. It then expects deleting and renaming that file to fail. Next it runs towerhost with "--lock-wait 1" and expects status 1. The output must name the folder as in use by this process's id, via GetCurrentProcessId, and acttower.settings must not appear in the folder. The refusal text matches the existing Windows in-use test. If the delete or rename ever succeeds, how the lock is opened needs a look.